Replaying the committed fuzz seeds only catches crashes. If a reader or parser rejects every input, the replay still passes, so a broken target goes unnoticed. The replay should fail when a seed meant to be well-formed produces nothing. It should also be able to demand that at least one such seed is present.

Today the shared fuzz header gives the targets three things: an input file for parsers that only read from a path or descriptor, a cursor that takes small parameters off the front of the input, and a scratch path. The replay harness feeds each file to LLVMFuzzerTestOneInput and fails only on a crash, or when an argument is missing or empty. Nothing records whether a target got anywhere with the input. A reader that refuses everything therefore looks identical to one that works.

I will add a process-wide count behind two calls. NoteDelivered(count = 1) adds to the count. TakeDelivered returns the count and resets it to zero. An atomic makes this cheap and independent of the targets. The harness will clear the count before each run and read it afterwards. Any file whose name begins with "good-" must have delivered something.

Each target decides what counts. Readers count frames, or for the archive opener the blocks it lists, and the record parser counts records it recognises. These rules belong in the header comment. libFuzzer itself never reads the count, so fuzzing is unaffected.

A test should confirm three things. A good- seed that yields zero fails the replay. Other seeds still pass with zero. With --good-seeds, a corpus that has no good- files fails.